The window journal has two public ways to record a rename: a single-rename call and the group plan/write/move sequence. The single one is only a thin wrapper over a one-item group. Keep one public path, so callers and readers have a single recorded-rename API to learn.

Today CWindowJournal::Rename calls BeginGroup, plans one slot, writes the plan and moves that slot. It is exactly a group of one. Its only caller I know of is RenameAlone, which wraps it in BeginRun and EndRun. The header documents Rename as the main entry point, and the Plan/WritePlan/Move trio as "the same for a group", so the wrapper looks like the primary API when it is really the special case. I will drop Rename from the class and its definition. The header comment then describes RenameInFolder for a group directly.

RenameAlone then does the plan, write and move steps itself. It also skips the explicit BeginGroup, because BeginRun already starts a new group. I will note that in a comment. I should confirm that BeginRun really clears m_plan as BeginGroup does. I also still need to search the project for other callers of Rename and move each to the group sequence. A test should check that RenameAlone still records exactly one entry before the move, returns Move's result, and leaves the run closed.